The game application class still owns the title band and on-screen keyboard helpers as members. Most screens now use free functions for the band that take a target surface, so these members are only thin forwarders. Screens should reach the band and keyboard directly, leaving the class smaller.

The header declares DrawTitleBand(title, measureOnly), TitleBandHeight(), DrawOnScreenKeyboard() and HandleKeyboardPointer() on GameApplication. The band members only forward to the free ::TitleBandHeight and ::DrawTitleBand, and the drawing one always writes to g_screen. So the about, deployment, list and player settings screens draw into the global screen even though their Draw already gets a Surface& target. I want every caller to call the free functions from screens/title_band.h with the game and the target. The keyboard drawing and hit-testing move out the same way into screens/keyboard_panel.h. Player settings also gets a release call for the two keyboard images, so it no longer releases them itself. The battle screen's chat keyboard passes g_screen explicitly. I am not keeping the forwarders for compatibility because that would leave two ways to draw the band.

Two things must not change. DrawOnScreenKeyboard should still draw nothing when m_noKeyboard is false, and HandleKeyboardPointer should still return false on a device with a keyboard. The Enter key should still route "Chat Taunt". Nothing calls the band with measureOnly true any more, and that path only returned the height, so TitleBandHeight(game) replaces it. TakeScreenShot stays in the class under its own comment. I still need to search the project for any other callers of the old members. A test should check that each screen draws the same band height and keyboard position as before.